The test helpers for launching the demo panel and valvectl live in separate headers, and this signal test uses the old demo panel one. The tests should share one header for the processes they run. The signal test's wait for a routine's first step should also be simpler.

In startRoutine the test connects to the panel's socket, sends a run command with a short routine, and waits in runUntil. Each poll takes at most one line through remote::takeLine and decodes it, and it succeeds only when a complete line of type kStep arrives. That ties the test to the line framing and decoding it is not there to check. It is meant to check how the panel closes on signals. I will gather everything the socket delivers into one buffer with readAll and stop once the buffer contains a step reply. This still tolerates other replies coming first and lines split across reads.

The catch is that the text match assumes remote::encode writes compact JSON, with no space after the colon in "type":"step". That needs a look before I rely on it. The include also moves from demo_panel.h to the combined cli_processes.h, and the other tests that use these processes move with it. The test should still pin down that a run is under way before the first signal is sent.